A HEIF file can carry a thumbnail whose grid states a huge size, for example 20000 x 20000. The size check before decoding only looks at the primary image, so a scaled decode that picks the thumbnail lets libheif allocate for that claimed size. A scaled decode of such a file should instead fail with "image too large: 20000 x 20000", the same way a primary grid fails.

Today checkDerivedSize reads 'pitm' to find the primary item ID. It then walks 'iinf' for that item's type and checks the stated size only when that type is 'grid' or 'iovl'. libheif builds any derived image at the size in its own data, whatever 'ispe' says. Thumbnails and alpha images can be grids too, and a scaled decode may take the thumbnail. So the cause is that the check is tied to the primary item. I will drop the 'pitm' parsing and collect every grid or iovl item from 'iinf' instead. Then I check each one's data the same way the primary was checked. The alternative is to check only the item that will actually be decoded. That needs knowledge of libheif's thumbnail choice, so checking all of them is simpler and covers alpha images as well. I cap the collection with kMaxDerived at 64 and refuse more with an "unsupported HEIF data" reason rather than growing without bound. The header comment also needs updating.

For the test, I write a 64x48 HEIF with a 32-pixel thumbnail. I take the second grid's data in 'idat' and assert it reads 32 x 24 before patching it to 20000 x 20000. Then scaled() to 16x12 must return null, and the reason must be "image too large: 20000 x 20000".